Looking up stored verdicts for a large candidate list is too slow. With around a million names, most of the time goes into matching each stored row's name to its candidates and into rebuilding the reason and server texts for every filled candidate. Every start also waits for the database write lock, even when the schema is already current, so a second program running at the same time can hold up an ordinary start. Filling verdicts should be much faster at that scale and give the same results. A start with a current schema should not wait on another program's write lock.

Today `Match` builds a `QHash<QString, qsizetype>` from each wanted candidate's `NameKey` to its position in `Wanted`. Duplicate keys are chained through a `next` vector, because a name can be built twice from different keyword splits. Each returned row is looked up by its first column. `Texts()` reads the whole `texts` table into string maps: reasons as `TCheckFailure`, servers as `QString`. `FillVerdicts` then hands those strings to `SetOutcome` for every matched row that is its candidate's first or newest so far. `Migrate` sets WAL mode and then always runs `BEGIN IMMEDIATE` before reading `user_version`.

With a million rows, two costs dominate. A QHash of that many strings spends most of each lookup allocating and chasing nodes. And every filled candidate goes through `SetOutcome` with full strings, although the candidates already number their reasons and servers in their own text tables. The stored texts are only a handful, so I can translate them once. `Texts()` will map each stored id to the candidate-side number by calling `SetServer` and `SetReason` on a scratch `TCandidate` and keeping its `ServerId` and `ReasonId`. This probably interns the text into the shared tables, which I should confirm. After that, `FillVerdicts` sets `Status`, `Via`, `ReasonId` and `ServerId` directly. The difference from before is a stored id missing from `texts`: it used to give an empty string or a default failure, and now it gives id 0. I need to check that 0 means "none" in the candidate tables, and that skipping `SetOutcome` loses no other side effect it had.

For the name lookup, I could reserve the QHash more carefully, but that keeps its node cost. Instead I want a flat open-addressing table of slots. Each slot holds a position into `Wanted` and the key's 32-bit hash, and collisions are probed linearly. The table starts at 16 slots and doubles until it has at least twice as many slots as wanted names, so it is never more than half full and probing always ends at an empty slot. Keys are not stored: on a hash match I recompute `NameKey` from the candidate and compare, which costs little because it happens only when the hashes agree. Duplicate keys keep chaining through `FNext`, newest first, just as before. The `Empty` sentinel is the quint32 maximum, so positions must stay below it. That is fine for a million, but it caps the design. The index holds references to `Candidates` and `Wanted`, so it must not outlive the call, and it is local to `Match`.

For `Migrate`, I read `user_version` before taking any lock and return at once if it equals `SchemaVersion`. If it differs, I keep the existing path and read the version again inside `BEGIN IMMEDIATE`. That way a program that has just migrated the file is still noticed and the migration is not repeated.

Nothing outside this file should need to change, as long as `TCandidate` already exposes `SetServer`, `SetReason`, `ServerId` and `ReasonId` as I expect. Callers that read the reason and server texts should see the same text through the ids.

Tests should check several things. A name built from two keyword splits gets verdicts on both candidates. Rows whose names match no wanted candidate are skipped. With many names, including forced hash collisions if that is practical, every match is still found. Filled candidates show the same reason and server text as before, and the newest `CheckedAt` still wins. An unknown text id leaves an empty reason or server. Opening an up-to-date store succeeds while another connection holds a write transaction, and an old store is still migrated.